Today nothing stops two vantor-node processes from being started on the same data directory. Both would then run a fast-sync controller on the same coin files, and each would change state the other depends on. The second node should refuse to start for as long as the first one holds the directory, and say plainly that the directory is in use. Once the first node exits, a new node must be able to start on that directory as usual.

As far as I can tell, the node opens the per-coin directory under --data (here dir_/tbk with --only tbk) and starts fast-sync without checking whether another process already owns it. I need some form of exclusive claim per coin directory that is taken before the controller starts. On a clash the node exits with status 1, writes nothing to stdout and prints "vantor-node: <dir>/tbk is in use by another node" to stderr. The claim has to go away when the owner exits, or the next node could never start. A claim that the kernel releases on process exit is better than a marker file that is merely left on disk, because a file left behind by a crashed node would lock the directory out for good.

The process test should cover the full sequence. It starts a node on stdio, runs a second node with the same arguments and checks the status, the exact message and the empty stdout. It then closes the first node's stdin and expects a clean exit with status 0. Last, it runs a third node and expects status 0 and a first line that starts with the ready event. That final step proves the directory is freed on exit. I also need to check how the claim fits with the existing order of startup and teardown.